The main window's ファイル menu has no way to export data, restore a backup or check the data folder. Daily backups are made before the first change of each day, but to get one back the operator has to go into the folder and copy files by hand, with no safety net and no report. Exporting a month or a year needs a separate command-line tool. A check of the folder's files is also missing. The menu should offer all three. A restore must ask first, keep the present state so that the restore can be undone, refuse while unsaved input is open, and stay unavailable in a read-only copy.

Today BuildMenu fills the ファイル menu with data conversion, a command that opens the data folder, and 終了. That is all. The dialogs for export, restore and checking exist in gui/files, and the store provides the backup and folder-check functions. The main window only has to offer them and to handle what they do to the state it shows. I'll add three items: エクスポート, バックアップから復元 and データの検査. Each gets an object name (ExportItem, RestoreBackupItem, CheckFolderItem) so that tests can find it, and they sit in their own block between separators.

For export I want the dialog to open on what the operator is looking at. ExportClick fills the start state from the selection panel: scheme, id, year and month. If no year is selected it uses the current year, and it takes the year list from ComboBox2. An open entry window is the more specific choice, so I need CurrentEntryWindow. It walks subWindowList in ActivationHistoryOrder from the end and returns the first TInputW. That gives the active window, or otherwise the last one that was active, even when a non-entry child is on top. From that window I pass the id, year and month of its OpenedMonth, a title and whether it has unsaved edits, so the dialog can warn about them. exportFolder_ keeps the last folder chosen during this run. Export only reads, so it stays enabled in read-only mode. UpdateInputButton ties its enabled state to whether any data exists, the same way as PanelButton3.

Restore is the risky one. It returns early when readOnly_ is set, and SetReadOnly also disables restoreItem_ alongside the other writing items. If any entry window is Modified, I activate it and refuse with a message. Overwriting files under unsaved edits would lose them or let them write stale data back. If there are no backups, I say so, and I say where backups come from, instead of showing an empty list. After the operator picks a backup, a confirmation defaults to No. Before RestoreBackup runs, BackUpBeforeRestore saves the present data under a timestamped name (yyyy-MM-dd-HHmmss). That way a mistaken restore can be reversed from the same dialog. Both calls run inside Guarded so that file errors turn into messages.

Once the files have changed, nothing may go on showing the old data. I close every subwindow, refill the year list, update the input button and call ComboBox4Change to reload the selection. The report lists the restored files and any files removed because the backup did not have them. A small JoinNames helper joins the names with 、. The report ends with the caption of the backup that holds the pre-restore state, using TRestoreD::Caption.

CheckFolderClick runs CheckFolder under a wait cursor, because it reads the whole folder. I restore the cursor before looking at the result, so that the report does not appear under a busy cursor. The report then goes to TCheckD. Like export, this is read-only and stays enabled in a read-only copy.

The header needs the three slots, CurrentEntryWindow, the two QAction pointers and exportFolder_. The includes cover QDateTime, FolderCheck, DailyBackup and the three dialogs. Tests should pin down several things. In a folder held elsewhere, RestoreBackupItem is disabled while ExportItem and CheckFolderItem are enabled. A modified entry window blocks a restore. After a restore, the windows are closed and the pre-restore backup exists. The export dialog starts on the open entry month, and its bytes match what punchbook-export writes for the samples.